Two kinds of older library files cause trouble on upgrade today. The first kind has two projects flagged as the default "[No project]" project, which an older program could produce. Opening such a file fails, because the unique index that allows only one default cannot be built, and the user is locked out of their library. The fix should repair that data without deleting anything.

The second kind comes from an older schema without the full-text search tables. After upgrade, every existing prompt and snippet stays unsearchable until it is edited again. The search tables should start out holding exactly what search would hold.

Today the upgrade path creates indexes by running each declaration's CREATE statement. For `projects_single_default_idx`, a unique partial index on `is_default_no_project` where the flag is 1, that statement fails with an SQL error if the file already has more than one flagged row. An older program without the index could leave such rows behind, and nothing in the migration fixes them first. The failure is permanent: every open hits the same rows and the same error. The full-text tables `dialog_fts` and `snippet_fts` are created empty when an upgrade first makes them. They are probably filled only when a row is written, so older content stays unsearchable.

For the index, I'll give `IndexDeclaration` an optional repair statement. The migration runs it only when the index does not exist yet, and always before the CREATE. Once the index exists, the database itself stops bad data, so running the repair on every open would be wasted work. For the single-default index, the repair clears the flag on every flagged row except `project_no_project`. I'll move that id out of the `AppDatabase` anonymous namespace into a shared `defaultProjectId()` so the seed code and the repair cannot disagree. Deleting the extra rows is out: conversations point at them, and in the test `p_work` still owns a conversation. Turning them into ordinary projects loses nothing. A schema test should also require every unique index, content or sync, to carry a repair. That way the next unique index cannot bring back the same lockout.

For full text, I'll fill the tables right after the upgrade creates them, using the same rules live search uses. A prompt is included only if its conversation is not archived and the dialog, its conversation and its project are not pending delete. Its body is the draft text, normalized the way the search normalizes it. Tags are the tag names joined by spaces, the conversation title is empty when it is null, and the project name comes along too. Snippets are included only if they are not archived, with the content normalized. The old `fullTextTableStatements()` helper goes away with this reorganization. Anything that still calls it needs a look.

There are a few edge cases. An untitled conversation has a NULL title, which must land as an empty string rather than break the row. A dialog without tags gets an empty tags column. A draft with surrounding spaces and CRLF line breaks has to come out trimmed with LF, matching what an edit would store. Otherwise a fresh edit and an upgraded row would differ. Tag order from GROUP_CONCAT is not guaranteed in SQLite, so I should check whether the expected "Urgent Later" holds by more than insertion order.

The first migration test starts from the v15 fixture, drops the index and flags both `project_no_project` and `p_work`. It then opens the file and checks four things: the current schema, all three projects still present, only the default flagged with its name intact, and `p_work` still owning its conversation.

The second test starts from v8, drops both full-text tables and adds tags, an archived conversation with a prompt, an untitled conversation whose prompt has CRLF and padding, and a live and an archived snippet. It should pin several things. Exactly two dialog rows are indexed, with their field values. A MATCH on a tag name finds `d_1`. Only the live snippet is indexed, and its normalized content matches "hello". Pending-delete exclusion isn't covered here and could get its own test later.